Some animation key files hold two keys at the same time on a track, to show a value that holds up to that moment and then jumps. These files should load like any other, save back byte for byte, and play the jump as the author meant. Up to and at the shared time, a track should give the value from the earlier key. Just after it, the track should move on from the later key. When two keys share a track's start time, the earlier one is used. Clamping before the first key and after the last should not change.

A track with two keys at one time is the usual way to write a step: hold a value, then start fresh from another one. I still need to check how the key file loader and the samplers treat equal times today. The loader may refuse keys whose times are not strictly increasing. Or the interpolation between a pair of keys may divide by their time gap, which is zero for such a pair. Either would break these files. The outcome I want is a clear rule: take the first pair of keys around the sample time. If that pair's interval is empty, use the earlier key and do not divide.

The code suggests other fixes, but I don't want them. I could reject these files, or merge or nudge the duplicate keys when loading. Rejecting would lose real content. Changing the keys would break the round trip, and I want encoding the loaded file to give back exactly the bytes that were read. So the stored keys stay as they are, and the rule lives only in sampling. Sampling happens in more than one place: the path that returns rotation, scale and position values, and the path that builds a transform matrix. Both need the same rule, so a matrix built for a time places the bone where the value sampler says.

Here is what the rule gives on the test tracks. Track 0 has keys at 0, 10, 10 and 20 with x of 0, 10, 30 and 50. At time 10 the first pair around it is the keys at 0 and 10, so x is 10. At 12.5 the pair is 30 at 10 and 50 at 20, giving 35. Track 1 starts with two keys at 0 (x of 1 and 7), then 9 at time 4. At time 0 the empty interval gives the earlier key, 1. At 2 it interpolates from 7 toward 9 and gives 8. Times before the first key and after the last still clamp: -3 gives 0, -1 gives 1 and 25 gives 50.

The test builds such a file and writes it to a temporary folder. It asserts the load succeeds and reports the file error text if it does not. It checks there are two tracks and that the file re-encodes to the same bytes. For each row of the table it compares position.x from the value sampler and the matrix translation against the expected x. Last, it releases the key file and checks that the used memory units are back where they started.